At the connection bound, a local program can keep every slot on the bridge taken. It only has to hold keep-alive connections and send a cheap request without a session, which the gate refuses, more often than the eviction age. Each request restarts the connection's wait, so none ever becomes old enough to evict, and the web application is locked out. Requests without a session should not keep a slot alive. Only a request with a session should.

Right now the table keeps waiting connections in a list, ordered by when their current wait started, and each Waiting records its own `since`. A connection stops waiting when a request comes in and starts again afterwards. So a busy client that gets refused keeps getting a new timestamp and never reaches kIdleEvictionAge. I don't want to only shorten the eviction age. That would hurt legitimate idle keep-alives and would still lose to a client that sends requests fast enough.

My plan is to give each slot a claim: the time of its first wait since the connection opened or since its last request with a session, plus a sequence number to break ties. The claim survives stop_waiting and is reset only by a request with a session. Because a resumed wait can then enter the order at an old time, a time-ordered map keyed by the claim has to replace the list. The handler probably needs to call the renewal only on requests with a session. The header comment here has to describe the new ordering. A test should fill every slot with refused busy connections that send a request every few hundred milliseconds and check that /hello is still served. It should also check that an equally busy connection with a session keeps its slot.